Grid columns on the child screens (locations and collections) are sized from fixed declared widths, or shared out proportionally. Because of that, a title or a cell value can be cut short, and the columns do not reliably fill the grid. The wanted behaviour is this: every column is at least as wide as its title and the values shown in it, fixed columns keep their width unless their content needs more, and the last free column takes whatever room is left. Only when the grid is too narrow should it scroll. Users should never see truncated text where there is room for it.

The locations test currently expects the name column to open at exactly 250 and the "is active" column to be the larger of 80 and the header's sectionSizeHint. In other words, sizing only knows about titles and declared widths. It ignores the values in the rows, and nothing checks that the column widths add up to the viewport. The auto-width behaviour is moving from proportional shares to content-based widths. Once that happens, those exact numbers stop holding. The width for the rows actually shown is computed in a queued step, so the test has to call QCoreApplication::processEvents() before it reads any widths.

I won't hardcode new numbers, because they depend on font and data. Instead, the test pins the invariants. Every header's SectionText equals its column's Header(), so no title is shortened. Every column's width is at least grid.ContentWidth(column). The widths sum to viewport()->width(), except when the name column has reached its 800 maximum, in which case room may be left over. The name column is at least 250, "is active" is at least 80, and the address column is at least 250. The drag cases then read the actual "is active" and address widths back from the grid. The address column stays fixed while dragged, so its expected width is whatever it settled at, which may no longer be 250. The name column's drag limits of 800 at most and 20 at least stay as they were.

The same idea applies to the collections test and to the auto-width unit cases: a fixed column narrower than its title widens, the last column takes the remainder, and a grid that is too narrow scrolls. The main-window shot helper also gains a check that reports any cut text, so every main-window shot guards against this regression.